When importing a bank or WeChat bill, the user has to pick a category for every row in the preview by hand. The same merchants show up over and over, for example convenience-store purchases. From the import preview, the user should be able to make a categorisation rule out of the row they are standing on. The rule's "contains" text should be proposed from that row's counterparty, and the user can edit it and choose a category. Once the rule is saved, every matching row in the current preview should be categorised at once and marked as set by rule. The rule should be stored so later imports benefit too.

Today the import preview dialog (Tbill_import_frm with its ImportPreviewModel) only lets the user set a category cell by cell before writing. The existing window test previewWritesWhatTheUserDecided covers that flow. There is no way to turn a decision into something reusable, so repeated merchants cost the same effort on every import. I want a rules button on the preview. It opens a rules dialog seeded from the current row of preview_grid, and when that dialog closes the preview re-applies the rules to its rows.

I am building the rule editor as a separate modal dialog, not as inline editing in the preview grid. A rule lives on beyond one import: it has to be stored in a table (t_bill_rule with counterparty_contains and item_cd), listed, and later reused. The dialog needs a contains_edt prefilled with the counterparty of the selected row, an item_cmb of categories whose item data is the category code, an add_btn, a rules_grid that shows the category by its full path (parent/child, e.g. "餐饮/水果零食"), and a close_btn. Saving the rule straight away on add, rather than on the preview's OK, matters. Otherwise a cancelled import would throw the rule away, and the user expects the rule to survive even when they cancel.

There are some edge cases. The proposed text is the whole counterparty, and the user may shorten it to widen the match ("便利店" down to "便利"), so matching must be a substring test. The preview's re-application must only fill rows that match. A row that does not match has to keep an empty category rather than being reset to something else. Rows that do get categorised by a rule should show a note of "按规则" so the user can tell them apart from their own choices. I still need to check how a rule should treat a row the user has already categorised by hand. Probably it should leave that row alone.

The test should load the WeChat sample bill and stand on row 1. It should check that the proposed text is "便利店", shorten it to "便利", pick the 水果零食 code and add the rule, then confirm the grid row and its path label. After closing, rows 0 and 1 should carry that code and the note, and row 2 should stay uncategorised. After cancelling the preview, the rule must still be in the database and no entries should have been written.